The header comments for the animation timeline's remove, removeAll, start and pause describe behaviour that callers do not actually see. People reading them expect removal to cancel a playing item and pausing to freeze the frame counter. The comments should state what these calls really do, so callers can rely on the header and are not misled.

The comment on remove says it takes the item out of the scheduled items. The comment on removeAll only says it empties the timeline and resets the end to 0. The start comment says a tick advances the frame unless paused, and the pause comment says the timeline stands still. My reading is that the bodies probably behave differently. remove drops the item from _animators but leaves an already scheduled entry in _animatedItems playing to its end, and it does not touch _currentIndex or _maxFrames. removeAll probably clears the timeline and _maxFrames but leaves the scheduled items, the frame and the index alone. The tick handler seems to bump the frame before it checks _suspended, so pausing only skips stepping. I confirm each of these in the source before I write them down.

I am only correcting the documentation, not changing behaviour. Whether a paused frame should keep counting, or whether remove should cancel a playing item, is a separate decision that affects callers. stop() keeps its existing description. A test should pin down the documented behaviour. It should pause, tick, and check that the frame moved while no animator stepped. It should also remove a scheduled item, check that it still finishes, and check that getCurrentIndex and getMaxFrames are unchanged.